When the compact look is switched on, the log window's outline shrinks but the window itself keeps its full size, so its content is cut off by the outline rather than laid out inside it. Switching the look off should bring back the full outline, the design size and the list heights at the next activation.

Today the test only checks that the compact look changes the outline: (604, 200) and (300, 423) fall outside it, and Image2's strip is 600 wide. Nothing checks the window's own size, so a window still at full size behind a smaller mask would pass. The window has to be resized to fit the outline, 600 by 401, and the layout must follow. The country panel Panel5 is not in the layout. It is placed over the window only when it is shown, so after a resize it would stay where the old geometry put it. I am replacing OnShow with OverlayPlacer. It also watches the window's Resize and places the panel again, but only while the panel is visible. The call is queued so it runs after the layout has followed the new size.

The test must run QApplication::processEvents() before it checks the size, because the layout and the placement are deferred. It should also cover the return trip. With Notb unchecked and another activation, (700, 500) must be inside the outline again and form1 must be back at QsoWindowDesignSize. str11 must again show ten rows plus its 2-pixel frame, so that nothing the compact look shrank stays shrunk.